The recovery list of orphaned copies, meaning leftover .tmp files in the data folder with no matching .Q40 archive, offers every such file. That includes files from another version and files that are not archives at all. Recovering one of those cannot work. The list should offer only copies that can actually be brought back, meaning archives of the current version. Building the list should also not rescan the folder once for every candidate.

Right now copieOrfane walks the data folder's file list. For each name ending in ".tmp" that is longer than four characters, it calls entryList again and compares every entry case-insensitively against the stem plus ".Q40". That is quadratic and re-reads the directory for each candidate. It also never looks inside the .tmp file, so a truncated file, a foreign file or an archive from an older format still gets offered. Recovering such a file would then fail or cause damage. I'll read the listing once and put the case-folded stems of the .Q40 names into a QSet. Each candidate then needs only one lookup. Case-folding keeps the same case-insensitive matching that compare with Qt::CaseInsensitive gave.

To filter out what can't be restored, I'll ask db::archiveVersion for the file's version tag. I'll keep the file only when that tag equals "JOL-" followed by db::kCurrentVersion. archiveVersion probably throws RuntimeError on unreadable or non-archive files. I catch that and skip the file instead of aborting the whole list. A test should cover four cases. A current-version .tmp with no archive is listed. A .tmp whose archive exists under different case is excluded. An older-version .tmp is excluded. A garbage .tmp is excluded without an exception escaping.